The first-layer benchmarks time only the manager-level work on a plane. They say nothing about what a rigger waits for in practice: running "vxSkinLayer -lda" on a large bound mesh and then the first "-add". That first add also binds the new data node's manager to the mesh. We need a figure for that whole path through the commands, on the million-vertex grid with realistic weights, both normalised and unnormalised ("unnormalised:1"). It should sit beside a baseline so that the cost of binding shows as a ratio. The goal is a ratio of at most 1.2.

This benchmark file has two figures today. "FirstLayer" times the first layer on a 1M-vertex plane beside a memcpy baseline, and "FirstLayerGrowth" compares 1M against 100k vertices. Each iteration starts from a new manager bound to the skin cluster. Neither goes through the commands, so neither measures the case a rigger actually hits. That case is adding a layer data node with "vxSkinLayer -lda" and then the first "-add -n base". The manager binds to the mesh lazily on that first add, and if binding is expensive the rigger pays for it there, where nothing measures it.

The grid benchmark already has the scene I want: a 1000 x 1000 grid, 40 joints, 6 weights per vertex. Its setup now lives in a shared GridBench header, covering loadCommands, gridWeights, bindGrid and run, so I include that header here and do not copy the random generator. The grid's raw weights don't sum to one per vertex, and normalised input is the common case. So the default variant divides each vertex's row of JOINTS doubles by its sum, and "unnormalised:1" binds the weights as drawn. Both are worth watching, since the first add may take a different path when it has to normalise or keep unnormalised input. Binding a million-vertex grid is slow, so gridOfWeights caches the bound name in a static and rebuilds only when the requested variant changes. Registering each figure directly beside its baseline for the same argument means each grid is bound once.

The baseline has to isolate binding. A memcpy baseline doesn't fit, because the aim is the ratio of binding-plus-layer over layer alone. In the baseline iteration, with timing paused, I run "-lda", then "vxSkinLayer -q -ll". That is a query, not undoable, and it binds the manager. I then time only the "-add". The figure times "-lda" and "-add" together. A ratio near 1 means binding and creating the data node are cheap beside the layer. I set the goal at 1.2.

Both runs must leave the scene as they found it. I undo the two undoable commands and then flush the undo queue, with timing paused, so each iteration starts clean and the queue's release of the command's memory stays out of the figure. In the baseline the query has no undo entry, so undoing twice removes the "-add" and the "-lda", which matches the two undoable commands in the figure. I should still check that host::undo followed by flushUndo really removes the data node, so that the next "-lda" doesn't stack on a leftover.

One iteration takes long and the first run touches fresh memory. So I set Iterations(1) and Repetitions(3), report aggregates only, and read the median. This mirrors the grid benchmark's median-of-three convention. A small THREE_RUNS macro keeps the four registrations uniform. UseRealTime matters because the work runs across threads.

The header comment needs to describe the new figure, its baseline and its goal, and to say that undo falls outside the timing. I need the MDagPath include for partialPathName and <string> for the command lines. Beyond that, the figure's job is to pin down that the first add on an unbound node stays within 1.2 of the add on a node that is already bound, for both weight variants.